When a spool command template has a key right after a backslash inside double quotes, such as "\[PRINTER]", the key is replaced. The value is escaped for double quotes, so its first byte can join the template's backslash and a "$(...)" in the value expands. Such a key should stay as plain text, like other keys after a backslash.

In scanQuoting, `escaped` is set only when the backslash escapes the next byte. That happens outside quotes, inside double quotes only before $ ` " \ or a line break, and inside backquotes before $ ` \. Before any other byte in double quotes the backslash stays literal and the key after it is still found. The value escaped for double quotes then starts with, for example, "\$". Together with the template's backslash this becomes "\\$", and the shell expands it. I could try to escape the value's first byte with the preceding backslash in mind. It is simpler and matches the existing rule to say that no key starts after any backslash outside single quotes, escaping or not. Inside single quotes within backquotes the $ ` \ case stays as it is.

The doc comment on buildSpoolCommand has to say "after a backslash (outside single quotes)". The test uses the template "\"\\[PRINTER]\" '\\[PRINTER]'" with the value "PRN:/$(echo X)". It should show the double-quoted key left as text, and the single-quoted one replaced to give the words "\[PRINTER]" and "\$(echo X)". The shell-words helper probably also wants its own first word, so that it can tell when a line ended printf early.